After a jump across a large text, the first keystroke stalls. The edit has to copy every byte between the old edit point and the caret before it can go in. The idle time after a jump already lays out rows ahead, and that same pause should also cover this copy, so typing after a jump feels instant.

Today the idle machinery belongs to the layout alone. Both front ends ask rows_->hasWorkAhead() and rows_->layOutAhead(slice), so nothing brings the document's gap toward the caret during a pause. The gap buffer moves when the next insert or erase arrives, and if the caret has jumped far, that move is a long copy charged to the keystroke. I want the pause to do that copy first, in bounded pieces that allocate nothing, and lay out rows after it. The Editor is the right owner, since it knows both the caret and the document. Editor::hasWorkAhead and Editor::workAhead will replace the direct layout calls in the Win32 and Qt widgets and in the model test.

A slice is measured in bytes laid out. A copy is cheaper per byte, so I scale the slice by gapBytesPerLaidOut (8) and saturate the multiplication so a huge slice cannot overflow. The gap only has to come within nearEnough of the caret, not onto it. A slice that moves the gap returns true without laying out, and the next slice may then find the gap near and nothing left. workAhead must stay noexcept. The model test should interleave workAhead with edits and still agree, with Layout::check passing, which shows that moving the gap changes no byte or offset.